The menu benchmark program carries its own copy of the game's start-up and shutdown sequence, its own timing helpers and the shared state struct, all in one file, and registers each benchmark by hand with repeated settings. The copy can drift from what the program really does at start-up, and nothing here can be reused by other benchmark code. I want the start-up, teardown and shared state to come from common code. I want the list of benchmarks and how each is timed to be easy to read and extend, with the same names, units and timing modes as today.

Right now main records when it was entered, reads how long the process ran before main from /proc/self/stat, and then repeats the game's start-up by hand. It calls curl_global_init, ignores SIGPIPE, initialises Allegro and its addons, tries audio, creates a 1/30 s timer, and installs keyboard and mouse. It opens the 800×600 display, builds the event queue and a user event source for synthetic keys, and draws the first scene frame, timing each phase into BANCO. The file also holds the clock helpers, tick, calentar, ticks_entre and correr_menu. At the end main tears everything down in a deliberate order: DIBUJO_DESNUDO and the scene first, then libcurl, then the timer, display and queue.

The problem is that the benchmark claims to measure "the program's own start-up order", yet it keeps a private copy of that order. If the game's start-up changes, this copy goes stale without anyone noticing. I plan to move BANCO into a shared bench header. I will replace the inline sequence with a call that fills the struct and returns the name of the failed step, or null on success, and pair it with a matching close call. The helpers used by the menu-loop benchmarks go out with them. The start-up code probably sits next to the program's own loading code, so both follow one path, but I still need to check how the program uses it. The failure message keeps its exact "velmora_bench: %s failed" form.

Moving BANCO out causes one knock-on. It held a unique_ptr to DIBUJO_DESNUDO, a class that lives in this file's anonymous namespace, so a shared header cannot name it. Rather than expose that test-only class, I will have BM_tick_desnudo build its own DIBUJO_DESNUDO on the stack. The library calls a benchmark function more than once while it settles on an iteration count, so the images load again on each call. That loading happens before medir_ticks starts its loop, so it is not timed. The display already exists by then, which the bitmaps need. The object is destroyed when the function returns, well before teardown, so it no longer has a place in the shutdown order.

For registration, the seven hand-written RegisterBenchmark chains differ only in name, function, unit, timing mode and a fixed iteration count. I will turn them into a constexpr table with an enum for CPU, wall-clock or manual time, and register each entry through one loop. A lambda captures banco by reference and the function pointer by value. To keep the table uniform, BM_leer_respuesta takes an unused BANCO& like the others. A zero iteration count leaves the choice to the library, and only the two menu-loop runs keep Iterations(1). banco lives in main for the whole of RunSpecifiedBenchmarks, so the reference capture stays valid.

Other code has to change to match. The shared header must expose every BANCO field still read here (pantalla, cola, teclas, escena, audio and the phase timings used by BM_primer_fotograma), along with whatever medir_menu and the menu-loop benchmarks call. The timer the old main created and destroyed moves into the start-up and close code, and so does the teardown order. The build has to compile and link the new sources into the benchmark target, and the system headers this file no longer includes move with the code that needs them.

To check the change, I will run the benchmark and confirm the same seven names come out with the same units. The tick benchmarks should still report wall time, BM_leer_respuesta CPU time, and the rest manual time, with the two loop runs doing one iteration each. BM_primer_fotograma should still report sensible phase timings and the audio counter. A forced start-up failure should print the step name and exit with status 1, and a normal run should exit cleanly without crashing during teardown.